The vector kernel sets cannot yet work out which spectral peak each bin belongs to, or turn bin phases relative to that owning peak. Phase locking needs both. They should be available in every set, scalar and vector alike, and every set must give exactly the same owners and bit-identical phases. Otherwise output would depend on the machine. The cross-set consistency test should cover this on spectra with ties and flat silent stretches as well as smooth ones, and should confirm that a fully silent spectrum reports no peak.

The kernel-set test already checks each exact operation against the scalar set bit for bit, for example rotatePhases. The sets are gaining two entries that need the same guarantee. partialOwners assigns every bin to a peak and returns false when nothing peaks. turnWithOwners advances the peak bins by their step and places every other bin relative to its owner's advanced phase, using the same wrap as rotatePhases.

The risky part is the owner boundaries. A vector set probably builds them from running maxima and packed 16-bit minima. That kind of code diverges on plateaus, equal neighbours and zero stretches, not on smooth data. So I generate magnitudes twice: once rounded to whole numbers from 0 to 3, which creates ties and silent runs, and once smooth up to 1000. For each, I compare the owners from set and scalar.

Both sets may write up to n + 16 values into owner and padded, so the test buffers are that size. They are trimmed to n before comparing, so whatever lands in the padding doesn't count. For turnWithOwners I feed both sets the scalar owners. A mismatch there then points at the turning, not at an ownership difference carried over from the first check. Finally, an all-zero spectrum must return false from every set. A bin only counts as a peak when its magnitude is strictly above 0, and the early-out must hold in the vector path too.